Contacts against heavy (immovable) bodies, and contacts between two bodies, are reported wrongly. When a body rests on a heavy body, its sliding call back is handed the pair's resting mark as if it were a world surface, and it is never told which body it slides on. Between two movable bodies, a contact slipping by less than 0.001 is not reported to either body at all, so listeners lose track of bodies still in touch. Bounce records are also taken even when bounce recording is off. Each contact in touch should be reported every step, naming the right body or surface.

Today `bz_Phys_BodyContactFriction` computes the slip across the pair's normal and returns at once unless the slip is at least 0.001. That early return skips the friction impulse, which is fine, but it also skips both sliding call backs further down. A pair of bodies that has come to rest therefore drops out of the reports, while a world contact does not. I want the threshold to gate only the friction. Below it, k stays 0 and both directions stay zero vectors, so neither body moves. The call backs still run with the real slip s. A NaN slip also fails `s >= 0.001f`, so it gets no impulse, just as before, but it is now reported.

The second fault comes from `bz_Phys_PinHeavyBodies`. It rewrites a pair contact against a heavy body as a one-sided row on the movable body, but it keeps the heavy body as bodyB. That row's link word is the pair's, holding the resting mark or nothing. It is not a collision face. `bz_Phys_WorldContactFriction` passes `row->link.surface` to the sliding call back as the surface and passes nullptr as the other body. A listener would therefore read a resting mark as a face and would never learn it is sliding on the heavy body. When the row names a bodyB, I pass that body's owner as the other party and a null surface. When there is no bodyB, it is a true world row and keeps its surface.

I could instead clear the link word during pinning so that every reader sees "no surface". But the resting mark probably still matters to whatever reads the pair's link later, and the substance would still come out as DEFAULT. So I branch on bodyB where the row is read. `bz_Phys_RowSurfaceSubstance` does the same for friction: it reads bodyB's side through `bz_Phys_ShapeSubstance(row->shapeB, row->bodyB)`. That only works if pinning also exchanges shapeA and shapeB when it exchanges the bodies, so each shape stays with its body. The header comments on both functions need to say this.

For the bounce, the one-sided row is recorded with a null partner, as a contact with the world. The solve held bodyB immovable and gave it no impulse, so the bounce should give it nothing either. Separately, `BounceRun::Record` now returns at entry when `bz_Phys_BounceRecording()` is off. Without that check it calls `bz_Phys_RecordBounce` whenever the bodies change.

Edge cases: a one-sided row with a null bodyB must keep the old behaviour exactly. In the pair friction, K near zero (at most 0.0001 in magnitude) still leaves k at 0 even when the slip is large, and the call backs still run.

Tests should pin down three things. First, for slips of 0.0005, 0.0009 and 0.2, both call backs run exactly once, each hears the slip, and k is 0, 0 and 0.1 (mu 0.5 under a normal impulse of 1); the velocities match those values. Second, for a body pinned against a heavy body, the call back receives the heavy body's owner and a null surface. With the heavy body on the same substance the slip of 0.4 is stopped; on ICE it remains 0.4. Third, the pinning test checks that the shapes follow their bodies.